ListView can't be customised by subclassing today. Its factory always builds a plain ListView, so a derived list can never be created with its scroll bars attached. It also offers no way to change row or header heights or to draw cells itself. Callers need a way to make a derived list that gets the same setup as the base one and can tweak its measurements.

Today ListView::create makes the ListView object itself with std::make_unique<ListView>(options) and hands it to BaseControl::create. Only after that does it build the child scroll bars, because they need the list to exist. A subclass cannot reuse that path. I'll add a second create overload that takes an already-built std::unique_ptr<ListView> and does the same work, and have the options-based one forward to it. The visible flag then has to come from the object's own m_options, since there is no separate options argument any more. A null pointer should simply return nullptr. A constructor hook would not work, because virtual dispatch is not active there. Passing the finished object in is the cleanest option.

For sizing, measure() computes the row height, header height and check-box size. I'll call a virtual adjustHeights after those, so a subclass can change all three. Then I'll clamp the row height to at least 1, because page and line changes and the paint offset depend on it. The painting and hot-row hooks live in the other files. A test should build a derived list through the new overload, confirm a custom-painted cell's pixel colour, and check the (row, previous) pairs reported as the mouse moves across rows.